Each call to kxftpc_session_json on an idle current session sends another SYST to the server. A host that polls the session report repeatedly therefore produces a steady stream of SYST exchanges. The server should be asked once per login, not on every report.

Today kxftpc_session_json calls take_idle_current. That function returns g_cur, with users and busy bumped, whenever the session exists, is not busy and is pooled. kxftpc_sess_syst then runs on it. Nothing records that SYST was already answered, so every poll of the JSON goes over the wire again. I'll give the session a syst_asked mark and refuse the take when it is set. I'll rename the helper for what it now does, since it no longer just returns "the idle current session".

Checking the mark under kxftpc_engine_lock in the take is better than checking it inside kxftpc_sess_syst. Refusing at the take means an already-asked session is never made busy and never taken from other users. The field is written only by the session's current user, so reading it under the engine lock is enough. I still need to check that kxftpc_sess_syst sets syst_asked whatever the reply, and that a new login clears it. Otherwise a reconnected session would report stale or missing system info. A test should pin down two things. Two consecutive kxftpc_session_json calls send SYST once. After a fresh login, SYST is sent again.